The telemetry feed for an event decodes every recorded file and keeps all of their records in memory at once. For a long event, such as a week of recordings, that can add up to a very large amount of memory that nobody needs, since the viewer only shows what is near the playhead. The feed should hold only the records of files near the playhead, up to a bounded size, and decode far files again when the user moves back to them. What describes the whole event must stay complete: the route, the flags, the sample count and completeness. Short events should behave exactly as they do now.

Right now TelemetryFeed places the files, builds a TelemetryTrack from their start seconds, and keeps decoding whichever file is not held, not in flight and nearest to the playhead. Every decoded file goes into the track through setPart and stays there. setPlayhead only records the second inline, so moving the playhead changes which file comes next but never brings anything back. That was fine while nothing was ever dropped. Once the track can let files go, it stops being fine.

I want the track to own the memory policy through a Limits value, so the feed only passes that value down and asks the track. After each take I call evictFar(m_playhead) so the farthest parts are dropped as new ones arrive. In nextFile, a file is open if it is not held and not in flight, and also either was never decoded or lies in the range that nearFiles(m_playhead) returns. Without that last condition, the feed would re-decode every evicted file straight away and churn forever. When holdsAllDecoded is true I skip the nearFiles call and use an empty range {1, 0}; no decoded file is let go then, so nothing needs to come back anyway. The constructor gains a limits parameter, defaulting to a resident-sample cap in the header, and place passes m_limits into the new track.

setPlayhead moves out of line. After setting the playhead it calls pump when the feed is placed and the track does not hold everything it decoded. That way, returning to a region that was let go starts decoding it again. A short event that fits under the limit does no extra work on scrubbing. isComplete keeps its meaning ("every file was decoded") because the track keeps aggregate facts, such as sampleCount, the route thinning and the position and autopilot flags, for files it has let go. Its comment should say so. The track also needs residentSamples, holdsAllDecoded, wasDecoded, nearFiles and evictFar. Those are its own work and still need checking for how it picks "near" and what survives eviction.

A test should run a long event under a tiny limit with held jobs. Starting the playhead at the end, it should check that the last file is held and the first is not, that residentSamples stays under the limit, and that the aggregates match a fully loaded track. Then moving the playhead to the start must queue jobs, leave the first file held and the last let go, and give the same samples as the whole track. A small further move must queue nothing.